The register, reports and estimation screens all rely on shared widget helpers (the screen base class, default-button, flat-button and label setup, list fillers, key filters) that sit in the application layer. The register dialog also takes the identifier of the copy-estimate screen from a central list in that layer. So feature code depends on the top-level application, which blocks layering. The shared helpers should live in a neutral library that features can use. The register feature should own its own screen identifiers. Behaviour must not change: choosing "copy" still opens the copy-estimate screen.

Today EstimationDialog derives from app::Screen and includes app/input_helpers.h, app/labels.h, app/list_fillers.h and app/screen_registry.h. It calls app::setDefaultButton, app::flat_buttons, app::projectnames_list and app::setlbls. When the copy option is checked, ok() closes the screen and calls context.openScreen(app::screen::copyEstimate). The other screens, such as CopyEstimate, EstimationReports, IsbsgScreen and TestUnitsScreen, reach into the same app namespace for key filters, limitTyping, onEnter/onLeave, fillCombo and so on. The cause is that reusable widget plumbing and feature-specific screen ids share the app layer, so there is no clean direction of dependency.

My plan is to move the helpers into a separate kit library under a kit namespace and update each include and qualified call by renaming only. I want the signatures to stay the same so that the edit is mechanical and I can review it file by file. I still include the screen registry header from kit in this dialog, probably for the technique-screen lookup. The copy-estimate id, however, moves into a register-owned header as reg::kCopyEstimate. I prefer that to keeping a kit::screen list, because a generic library that lists every feature's screens would rebuild the same coupling one level down.

The main risk is the id value. Whatever registers the copy-estimate screen has to use the same reg constant, or openScreen quietly finds nothing. That registration still needs a look. All other app:: users across the project have to move too, and there should be no app/ helper includes left afterwards. A test should check that the copy option opens the copy-estimate screen, that double-clicking a project still acts as OK, and that the labels and project list still fill as before.